On some X servers the refresh counter moves on half-way between refreshes, as with a simulated refresh. There, visual stimuli timed on display refreshes land a refresh off their due time, because the lead before each drawing comes only from the refresh period. The protocol should use a lead that accounts for such a server, so drawings reach the refresh nearest their due time.

Today the host interface exposes refreshPeriodMs(), and TestProtocol::leadMs() turns that period into a lead with refreshLeadMs(). The period is all the protocol knows of the display. That leaves no room for a server-specific correction. A presenter that finds the counter running half a refresh ahead needs half a period more lead, and only the presenter can know that. So I am swapping the virtual for drawingLeadMs(), an int lead in ms that defaults to 0. TestWindow forwards it to a Presenter::leadMs(), which adds ceil(period/2) when the counter is ahead. I chose this over adding a second "counter ahead" query to ProtocolHost because the protocol only ever wanted the lead.

The other use of the old getter, the goneFirst test in endItem, used the period as a flag for "presenting on refreshes". A lead above 0 has to stand in for that. I should check that refreshLeadMs() never returns 0 for a known period, or drawings would be treated as immediate. With that change, TestProtocol no longer includes refreshschedule.h. The test host computes its lead with refreshLeadMs() from refreshUs, so it now needs that include. A test should pin down that visual arms subtract drawingLeadMs() while non-visual ones don't, and that the "gone on the first refresh" path turns on only with a nonzero lead.